Every test double for the front panel's control interface, such as the fake panel control and the fuzz target's silent control, re-declares the same dozen empty overrides of class_panel_control just to compile. Any change to that interface means editing each copy. The panel fakes should share one do-nothing base, the way plain control fakes already do, and override only the callbacks they actually watch.

Right now FakePanelControl derives straight from class_panel_control. It spells out empty bodies for init, the cb_async_* callbacks, the connection callbacks, cb_gpio_changed, cb_async_dm3000_status and cb_update_crypto, plus null get_gpio and get_serial. The fuzz target's SilentControl repeats nearly the same list and also stubs cb_serialread and remote_reset. The shared control stub header already has ControlStub for class_control, with the same kind of empty bodies. Deriving the panel fakes from ControlStub does not work, because class_panel_control is a separate interface with extra pure methods, send_button and remote_reset. So I am turning the stub into a template, BasicControlStub<Interface>, with ControlStub as an alias of it over class_control. A PanelControlStub then adds no-op send_button and remote_reset on top of the class_panel_control instantiation.

Both panel fakes then include the stub header and keep only the overrides that matter to them. FakePanelControl keeps its recording cb_front_ptt, send_button and the unlocked callback described in its comment about lock order. SilentControl keeps its trapping checks. Since every remaining method still says override, the compiler catches a signature that has drifted. Other users of ControlStub probably need only a rebuild, but that alias should be checked. The existing panel tests and the fuzz build are what confirm this.